When an envelope is printed through the spooler, the job number the print queue assigns is thrown away. Callers cannot tell which spooler job belongs to the envelope just printed, so they cannot track, report or cancel it. The number should be kept and exposed after each print.

Today printDocument opens the PrintQueue once per run and calls m_queue->send inside whileQueueFull, then bumps m_jobsSent. Whatever send returns is discarded, so only a count survives. I'll keep the returned number in a new member, m_lastJob, with a lastJob() accessor in the header. Where sendsToQueue() is also added, it probably lets callers tell whether a job number is even possible.

The value must describe the envelope that printone() just handled, so I reset m_lastJob to 0 in printone, after the early path that re-enters printone under a Run and before the try block. That way files, a target, a failure, or a run stopped while the queue was full all leave 0, which is what the header comment promises. I'm assuming 0 is never a real job number; that still needs a look in PrintQueue. Tests should check that lastJob() equals the id send returns when spooling, and is 0 after a file-mode or target print, or after a failed print.